The host-text tests leave two edges unchecked. The Windows-1252 round trip never touches the last byte of the high control range, 0x9F, which should map to "Ÿ" and back. Line splitting is never given input that starts with a line break. Both should be pinned down, so that reading and writing host files keeps working at these boundaries and a regression shows up at once.

The Windows1252 test checks decodeWindows1252 and encodeWindows1252 on German letters and on three bytes from the 0x80–0x9F block: 0x80, 0x84 and 0x93. The top of that block is never tested. A table or range check with an off-by-one at its end would still pass. So I append 0x9F to the byte array, raise the length from 10 to 11, and add "Ÿ" to the expected text. Both directions are then checked against the last entry. splitHostLines is tested with mixed line ends and with a trailing "\r\n\r\n", which gives {"a", ""}. A leading break is not tested. I expect "\r\na" to give an empty first line followed by "a", so the leading empty line stays while a single trailing break adds no element.

I only extend existing tests and write no new ones. The assertions sit next to their neighbours and check the same calls. The other edge tests being added elsewhere, such as 16-bit limits, upper- and lower-case letters for typing and the score display, follow the same idea. If either new assertion fails, the implementation needs a look, not the expectation.